Several test files each carry their own copies of the same pixel helpers: a colour struct, a picture builder, reading pixels back, and comparing two bitmaps. The copies have already drifted. One converts the bitmap to 24-bit before reading, one computes the row width from bits per pixel, and one special-cases zero-width bitmaps. This means two suites can disagree about whether two pictures match. The test helpers should have one shared definition that every suite uses, so that pixel comparisons behave the same across the test tree and there is one place to fix them.

This header defines `Rgb`, `pictureOf`, `pixelAt`, `pixelsOf` and `samePixels` inside `mottel::test`. Other suites have their own versions. The GUI tests' `samePixels` measures a row as width times `BitsPerPixel()` divided by 8. The pipeline tests' version hard-codes 3 bytes per pixel and has no zero-width guard. The BMP tests' `pixelsOf` copies the bitmap and forces it to 24-bit first. Mine compares `Width() * 3` bytes per row and returns true early when the width is 0, because there is no row memory to compare. These are near-duplicates with small differences, so "same pixels" means slightly different things in different suites.

I want these helpers gathered into a shared support header that this file and the others include. I prefer that to having suites include this header directly, because this one also carries effect-specific fixtures such as `oddColors`, `EmptyPictures` and `uniformPicture`. Those should stay here and keep using `pictureOf` and `Rgb` from the shared header. With the memcmp gone from this file, `<cstring>` is no longer needed. The other suites switch to `using mottel::test::samePixels` and drop their local copies.

The shared `samePixels` needs care. It should keep the zero-width guard, since a bitmap with no width may have no scanline memory. It should also decide on a bytes-per-row rule that holds for every caller. Deriving it from `BitsPerPixel()` covers non-24-bit bitmaps, which the GUI tests may compare. Hard-coding 3 does not. The BMP suite's `pixelsOf` converts to 24-bit first, and the shared version probably needs to work for such inputs too, or that suite must convert before calling it. I still need to check that.

Each suite should still pass unchanged once the copies are removed. That is the real check that the merged definitions keep the old behaviour. A small test of the shared helpers would be worth having. It should confirm that `pictureOf` followed by `pixelsOf` round-trips RGB order against the BGR raster. It should also confirm that two empty bitmaps compare equal and that a mismatch in format or size compares unequal.